The comments above the test cases are wrapped at about 80 columns. The rest of the test code, including comments inside test bodies, already runs to about 120 columns, so the heading comments break in odd places and look out of step. A three-line comment often fits in two, and a two-line comment often fits in one.

The comments above each test and fixture in the settings tests, and in the related list and GUI tests, should be rewrapped to the same width as the code. The wording stays as it is.

In the settings test file, each TEST_F has a comment above it explaining what the test pins down. Examples are the missing store that reads as empty and gets created, texts that come back exactly up to a NUL, stored values read as text, and a refused write that leaves the file untouched. These comments break near 80 columns. The code lines nearby are much longer. In the lists test, for example, the initializer for the file-name loop and an in-body comment about encodings both reach close to 120 columns. So the comments follow a narrower limit than the code does, probably left over from an older wrapping habit. Nothing in behaviour is wrong.

I will reflow each comment greedily up to the 120-column limit the code already uses, and keep every word and all punctuation as they are. I won't reword anything to make the lines shorter. The comments state the contract of each test in compact prose, and a rewording could change what they claim. For example, the rule that "a NUL ends the text" or the rule about ".tnx" names must stay word for word. The only change is where the lines break. Some two-line comments become one line, such as the one about hand-edited or foreign files. The long GUI failure comment drops from five lines to four.

The same rewrap applies to the file-level and fixture comments in the lists test and to the comments above the GUI tests, so that all these test files match. No test logic changes, so no new test is needed. The existing suites only need to build and pass as before. A formatter check on comment width would keep this from drifting again.